The electronic map page (MapForm) is being dropped from the application. The page test still builds a MapForm and expects page id 3, so it keeps depending on a module that is going away. The test should cover only the pages that remain, so it builds and passes without the map module.

The test LeastPagesTest.EachPageShowsItsModuleNameAndKeepsThePageIdTheFrameGivesIt goes through a table of factory lambdas paired with expected page ids. It builds LiveForm with indices 0, 2, 3 and 4, expecting ids 1, 10, 11 and 12. It also builds MapForm, expecting id 3, and for that it includes the header gui/emap/map_form.h. Once the map form is gone, that include and the MapForm entry stop the test from compiling. So I take out the include and the map case, and leave the LiveForm cases and their ids exactly as they are.

I could have kept a stub or a guard for the map page, but the module is being removed, not disabled. A placeholder would only keep a dead expectation alive. While I'm in the table I also put each case on its own line, so the list reads clearly now that the pairs are uneven.

The test should still check that each remaining page shows its module name and keeps the id the frame gives it. Other code probably still refers to page id 3 or MapForm, and that needs a separate look.